When a server stops, the station window shows a "dados de …" mark on the grid. Today that mark can end up below the grid, among the rest of the window, where it reads as unrelated to the data. It should sit over the grid, at or above its top edge, so users see at once which data is stale.

The test AServerStoppedIsShownAndClearedByTheGridItself already checks that the mark exists, is visible and that its text starts with "dados de ". It also checks that exactly one outage box appears and no error window opens. It does not check where the mark sits. Layout code that adds the label as a sibling under the grid, or that lets a layout push it down, would still pass. The fix is probably to parent or position the label so it overlays or heads the cxGrid1 table view. The exact layout change still needs a look.

To pin this down in the test, I map the mark's bottom-left corner and the top-left corner of the QTableView "cxGrid1" into the window's coordinates with mapTo(&w, …). Then I require the mark's bottom y to be less than or equal to the grid's top y. Comparing in window coordinates works whatever the parent chain is. Using LE rather than LT lets the mark sit flush against the grid.